Several functions here, such as PrintReportLabel, TfrmMain::FormCreate and parts of TfrmlstMain, have step comments with numbers like "1.", "2-5." or "8-10.". Those numbers belong to an outside list that the code never shows. They already skip values and run out of order (one function starts at "4." or "5."), so they confuse readers. The wanted result is plain comments that describe each block with no numbering, and no change in behaviour.

In PrintReportLabel the comments open each stage with a number or range: "1." for the discount texts, "2-5." for the report and handler setup, "6." for the template, "7." for the printer, "8-10." for prepare and print, and "11." for releasing in order. The numbers point to a checklist the reader does not have. They already drift, because in TfrmlstMain::Create the first one is "5." and then it jumps from "6-8." to "11.". The text after each number describes the block well enough on its own. So I keep that text, drop the prefix, and capitalise the first word now that it starts the sentence. I leave "the rows are closed on the way out" as it is, since RowsCloser still does that.

The same habit shows up in TfrmMain::FormCreate and in TfrmlstMain's Create and FormCreate, so I clean those up at the same time for consistency. Renumbering them would only produce a new list that goes stale again. This touches comments only: no statement, call order or string literal changes, including the " Bulunamadı." message. A test therefore has nothing new to pin down beyond a build. I will also search the project for other numbered step comments that follow this pattern.